Splitting a multi-channel file into mono files, and combining several inputs into one multi-channel file, are slow when samples are copied unchanged. Splitting walks the whole interleaved block once per channel, and every sample is copied on its own with a width chosen at run time. These paths should be faster. The output must stay byte-for-byte the same, including the silence written for inputs that end early.

Today the split path calls copy_channels once per channel, each time striding through the full interleaved block to fill one plane. So an N-channel block is read N times. The combine path calls copy_channels once per input, striding through the combined block, and then calls silence_channels on the combined block for inputs that ran short. I'm replacing these with one-pass helpers. deinterleave fills every plane from one walk over the block. interleave builds the combined block frame by frame from all sources. Stereo gets a dedicated loop. fill_silence now pads each short read buffer from got[i] up to longest before interleaving, so the interleave loop never has to care about ended inputs.

For 24-bit data I copy 4-byte words instead of 3-byte memcpys. That only works if writes go in ascending order, so each spare byte is overwritten by the next sample. The last word also reads and writes one byte past the final sample, so both source and destination buffers need sample_padding extra bytes. Both callers allocate it. Any other caller of the old functions still needs a look. Tests should check that 24-bit stereo and odd channel counts split and combine byte-identically, and that inputs of unequal length get trailing silence.